The machine database cannot answer several questions that callers ask it. The byte order of section data is fixed for the whole file, but Rill reads the code sections of an ELF file whose e_flags bit 0 is set in the opposite order. There is no shared way to print a target description (file, format, format version, machine name, endian) for tools that read it. There is also no generic way to test or change a section's QX extended flags, or to get the "near" common section index. Wrong input (non-ELF sections, multi-bit flags, targets without near commons) should be reported rather than silently accepted.

Today OF_MACHINE_DB::section_data_endian takes no arguments. It returns the file's endian, or the identified endian when the header names none. ELF_SECTION_TABLE::materialise_section uses that one answer for every section's data. Rill needs a per-section answer: code sections flip order when e_flags bit 0 is set. So I give the virtual an optional const OF_SECTION* that defaults to null. Existing callers keep compiling, and the base ignores the argument. Materialisation should probably pass the section so a Rill override can see it. create() now has to hand out Rill, Gull, Knot and a described ARM/Skua database instead of the plain base, so those subclasses can override.

The helper that maps an OF_SECTION to its ELF view and reports "where: Not an ELF section" is currently a free function in an anonymous namespace in the Kite file. The QX flag operations need it too, and they are generic ELF features. Copying it is the obvious alternative, but I would rather move it into the base as a protected static. Then every target database shares one message. It still gives null for a null section without reporting. is_qx_sh_flag_set reads ext_flags and masks with the flag. set_qx_sh_flag requires the section to be at most open. A flag with more than one bit set gets an illegal-operation report but is still applied, because callers may depend on that behaviour. ELF_SECTION needs a set_ext_flags that writes extended value 0. near_common_index reports on targets that lack near commons and gives 0.

print_target_description is virtual because ARM, Gull and Skua append lines of their own. The base prints the five common lines. For the file name it falls back from the file name to pfname of the handle, then to "(unknown file)". FORMAT is printed empty for formats other than COFF or ELF, and ENDIAN empty for an unknown order. The header needs <cstdio> for FILE and a forward declaration of ELF_SECTION.

Tests should capture the description through a tmpfile and check its exact text. They should check that setting and clearing a flag round-trips, and that a multi-bit flag both reports and takes effect. A QXCOFF section passed to the QX calls should give false or do nothing, with the internal error reported. The per-section byte order on a Rill file with bit 0 set also needs a test.